When the game is already running and someone starts a second copy on a machine with no display, that failed start should not touch the logs. At present it probably rotates or truncates the log files before it finds there is no window. That destroys the running copy's log and the one kept from the run before, so the record of a live session is lost. The failed start should print its lines and the reason to the standard error and exit with 1. The running copy should keep logging to its own file until it ends.

I suspect start-up sets up its logging before it knows whether a window can exist. I need to check the exact order, but it probably moves zelkor.log to zelkor.prev.log and opens a fresh zelkor.log, then tries the video driver. With no display, that second start ends after it has already replaced the previous-run log with the running copy's log and cut the live log short. The running copy's file handle may still point at the moved file, so its later lines, including the SIGTERM line, would land in zelkor.prev.log instead of zelkor.log.

The fix I want is to hold the log rotation back until a window has been obtained. Until then, lines go to the standard error. On a no-window failure, the program prints the existing "This application requires a graphical display to run." message together with a "[vant.app] no window: " line giving SDL's reason, and exits with 1. I prefer this to locking the log file or naming it per process. Locking adds platform-specific code. Per-process names would break the fixed zelkor.log and zelkor.prev.log names that people and the other tests rely on. A start that cannot show anything has no reason to own the log at all.

One edge case is the lines written before the window exists. They must not be dropped. If the window does open, they should probably still reach the log, for example by buffering them and flushing them after rotation. I need to check that the existing start-up tests, which read early lines from zelkor.log, still pass. Another edge case is the broken-data-file path. It already ends with -1 and a message naming the file, and I should confirm its log behaviour does not change by accident. The fresh-folder test, which expects no player files after a failed start, must also keep holding.

The test starts the first copy with ZELKOR_FRAME_REPORT pointing at frames.txt. It waits with apptest::Await until a "frame " line appears, using CPU ticks plus log growth as the progress measure. It also checks with waitpid that the first copy has not ended by itself. It then records the log contents and forks the second copy. That copy gets SDL_VIDEODRIVER set to x11 and has DISPLAY and WAYLAND_DISPLAY unset, so the desktop driver really has nothing to reach. Its stderr is redirected to said.txt with dup2.

After the second copy exits, the test reads both logs and only then sends SIGTERM to the first copy and waits for it. Every assertion except the check that the first copy has not ended by itself comes after that point, so a failing expectation never leaves a stray process behind. The test checks that the second copy exited with status 1. It checks that said.txt holds both the display message and the no-window line. It checks that zelkor.prev.log still reads "the run before", both right after the second start and at the very end. It checks that zelkor.log starts with what it held before the second start, both then and at the end.

Last, the test confirms the final zelkor.log contains no "no window" text and does contain "[Trelm.Main] The run ended: SIGTERM". That shows the running copy kept writing to its own file through to its end. I also need to update the file's header comment to mention this case.